The test source for mending recorded events no longer matches the project's formatting style. A few lines run past the column limit: the loop that collects Team 1's log rows, the extra Team 2 goal recorded in the scripted operator, and the string of three log rows in the undo/redo test. The continuation of a ternary in `score` is also misaligned. Running the project's formatter over the file therefore produces changes. The file should come out of the formatter unchanged, with no change in what the tests do, so formatting checks stay clean.

The file is a test fixture, `MendingEvents`, with a `MendedMatches` subclass. Several of its lines do not match the formatter's output. The for-loop in `teamOneRows`, the `if (n == 2)` call to `WindowOperator::recordEvent` for Team Two, and the `mistaken` initialiser that joins three `logRow` results all sit on one line each and run past the column limit. In `score`, the second branch of the ternary is not lined up under the first operand. The other files touched alongside get the same treatment, including the `recordEvent` declaration in `ScriptOperator` and some one-line loops that fit the limit and get joined. That suggests the whole tree is being run through one formatter configuration, not fixed by hand.

I'll apply the formatter's own breaks rather than restructure anything. The loop and the `if` bodies go to an indented next line with no braces added. The `mistaken` initialiser breaks after `=` with a continuation indent. The ternary's `:` lines up under its `?` operand. Adding braces or helper variables would also shorten the lines, but it changes the file's shape for no reason, and the formatter would not produce it, so the check would still complain.

Nothing about behaviour changes. The tests, the order of calls and the strings with Japanese text stay exactly as they are. What pins this down is that the existing tests keep passing unchanged and that running the formatter again over the file yields no further edits.